The game-over dialog and the high-score table each do their own file work. The table loads the board when shown and writes it when closed after a reset. The game-over dialog runs the name entry, adds the score, reports save failures and then opens the table. This ties two views to the score file and to each other, so they are hard to reuse and awkward to test. They should only show things and report what the player chose. Whoever shows them should own loading, saving, reporting errors and deciding which window comes next.

Today `ScoreTableWindow` is built around a `ScoreBoard`. It loads the board in `aboutToShow`, keeps an `emptied_` flag when the player confirms the reset, and writes an empty file in `done`. It also offers `addScore`, which puts a message in front of the player when the score cannot be kept. `GameOverDialog` holds references to a `PlayerNameDialog` and to that table. Its private `addToBoard` runs the name entry modally, calls `addScore`, disables the button only on success, and then runs the table modally. The tests mirror all of this. They seed files, check what gets written on close, make a fifo where the lock goes to force a save failure, and watch the title colour cycle while the table is open.

The root issue is that both windows own policy that is not theirs: file I/O, error reporting and the flow between windows. I want both to be plain views. The header comments already point that way: the board and its file belong to whoever shows the window. The table takes the entries to show through `showEntries` and exposes `resetChosen()`. The game-over dialog emits `addToBoardChosen` and is told `scoreAdded()` once the score is really on the board. That keeps "a game's score goes on the board once only" intact, while the dialog no longer decides whether the save worked.

I could keep `loadBoard`/`saveBoard` on the table and simply inject prompts. That would still leave the table writing files and the dialog opening other modal windows, which is exactly the coupling I want gone. Signals and a query flag let the caller, probably the controller the command tests now reach through `f.controller`, sequence name entry, add, error report and table display. It can then be tested without real windows.

The edge cases move with the responsibilities. `resetChosen` must be false after a declined question, true after a confirmed one, and false again at the next showing. Otherwise a later viewing would empty the board by mistake, so the table has to clear it when it is shown again. The add button must stay enabled after a click, since the name entry might be cancelled or the save might fail. It must be disabled only by `scoreAdded()`, and enabled again the next time the dialog comes up. The dialog must open no modal window of its own.

In this test file the fixture gains a `showBoard` helper that loads a `ScoreBoard` and hands its entries to the table. That needs the ScoreFile header directly, because the table header no longer includes it. `GameOver` drops its `leader` and `table` members, since the dialog no longer takes them. The layout-size test therefore builds its own leader and table and records their sizes before the larger face is applied, so the comparison is against the normal face. The fifo and error-message tests go, and with them the `sys/stat.h` and `unistd.h` includes. Those behaviours now belong to the caller's tests, which I still need to write or check elsewhere.

The tests here should pin down several things. The reset question text and caption stay the same. Rows drop to zero only on a confirmed reset, and `resetChosen` follows the answer. The file stays byte-for-byte as seeded after the table closes with Ok. A fresh `showBoard` starts without a reset and shows the entries again. For the dialog, one click emits the signal exactly once and leaves the button enabled. `scoreAdded` disables it, a new showing re-enables it, and `modalTitles` stays empty throughout.